The GTK shell reads a hardware-acceleration override from an environment variable whose name, VELTARO_HARDWARE_ACCELERATION, is fixed inside the shell. Any app built on the shell inherits that name. The application should choose the variable's name, or choose to have none. The shell should stay generic and ship no app-specific name.

Right now `choose_hardware_acceleration_for_display` takes no arguments. It always reads the environment variable named by `kHardwareAccelerationVariable`, which lives in the shared hardware-acceleration header next to the enum. It passes that value and the queried GL renderer to `choose_hardware_acceleration`. That ties the shell to one product's name. The choice logic also sits under `shell`, though only the GTK code uses it, so I'm moving it into `gtk/acceleration_choice.hpp` under `shell::gtk`. I'm also adjusting its include of `lower_ascii` and updating its test's namespaces to match.

I'm having the function take the variable name as a string. The builder passes its stored `hardwareAccelerationVariable_`, and the app sets it through `set_hardware_acceleration_variable`. An empty name means no override is read. In that case `forced` stays `std::nullopt`, so the choice falls back to the renderer check: "never" on a software renderer only. The meaning of the accepted values moves into the comment on `choose_hardware_acceleration`. I still need to check that the builder's field defaults to empty. A test could cover the empty-name case giving no forced value. The existing choice tests already pin down the forced and unforced results.